When a table change makes a field wider or changes its type, and a view or materialized view reads that field, the plan and build refuse it today as "in use" by the view. Users then have to drop and recreate their views by hand around every such change. The plan and build should instead handle these views. Each dependent view is made again after the change, and a materialized view is also filled again. The plan, both as text and as `--json`, names each affected view, so users can see this before they build.

Today a dependent view counts as a reason to refuse. Changing the type of a field that the view "v" reads fails with "cannot change its type" and names the view. A new field order on a table with a view fails the same way. PostgreSQL will not alter a column's type while a view depends on it, so refusing is the simple choice. But a view only reads the field: its definition can be saved, the view dropped, the table changed, and the view made again. Removing a field the view reads should stay refused, because remaking the view would fail. The refusal for the dependency through the function public.f(public.u) also stays.

To remake a view I need to know which relation it is. The dependents query gives only the `pg_describe_object` text, so it also needs to return the dependent's oid when the dependent lives in pg_class. From that oid I can read the view's definition, whether it is materialized, and its privileges. The table rebuild already reads and replays grants, so I will pull that grant reading out into a shared `PgDrv::ReadGrants` that takes an oid. The views can then reuse it rather than duplicating the aclexplode query. A materialized view also has to be filled again, or it comes back empty.

The CLI test should create a plain view and a materialized view over "TITLE" in "GOODS", then widen title to 60. It checks that the text plan prints "view \"titles\" made again" and "view \"counted\" (materialized) made again and filled". In the JSON the changes array should have three entries, with view entries carrying "from" and, for the materialized one, "to": "materialized view". After the build, the view's column should report character varying(60) and counted should read 2. The driver tests that expected InUse for view dependencies on a type change have to go.